The test model of the sensor framework declares its state and helpers (pads, recorded calls, write-table hooks, line states) in a top-level C++ namespace called `sensorfw`. That is a bare, generic name at global scope, and it sits beside the driver and framework code it imitates. Nothing marks it as a test double, and it is easy to mix up with, or collide with, other code using the same name. The model should live under a models grouping instead. The driver's C entry points and what the tests check must stay the same.

The model's header and this source file both open `namespace sensorfw` at global scope. Inside it, an anonymous namespace holds the register array sized by `kRegs` and the per-pad state, and named functions such as `lines`, `on_write_table`, `pad_of`, `version_check` and `record` make up the test surface. After the namespace closes, the file pulls in `Interface`, `record` and `state` with using-declarations. Then, inside `extern "C"`, it defines the framework entry points the driver links against: `DrvSensorHandleVer`, `DrvSensorIFVer`, `DrvSensorI2CVer`, `DrvRegisterSensorDriverEx`, `DrvRegisterSensorI2CSlaveID`, `DrvSensorRelease` and probably others. Those bodies qualify the model calls not covered by the using-declarations with `sensorfw::`.

The fix is to nest the model as `models::sensorfw`, using the C++17 nested-namespace form in both the header and this file, with matching closing comments. The `extern "C"` functions keep their unmangled names because they stay outside any namespace. Only their qualified calls change, for example `models::sensorfw::pad_of` and `models::sensorfw::version_check`, along with the three using-declarations. The anonymous namespace stays inside, so its internal linkage does not change. I could add a global `namespace sensorfw = models::sensorfw;` alias in the header for compatibility, but that would put the bare name back at global scope and undo the point of the move.

The test for the mn34229 driver already writes `sensorfw::` everywhere. Rather than rewrite every call, I put a namespace alias inside `mn34229_test`. That keeps the short name local to that test. Any other test or model file that names `sensorfw` unqualified still needs a look, because it will stop compiling until it is updated the same way.

Nothing in behaviour should change. A test run should show the driver still links against the same C symbols, and that registration still returns -EBUSY on a second register and -ENOENT on releasing an unregistered pad. The recorded call strings and the `lines` and write-table hooks should also stay exactly as before. The main thing to pin down is that the suite builds and passes unchanged apart from the alias.